A scene's pictures are not looked for in the places a user expects. A settings file moved with its pictures into another folder, or rendered from the command line, should still find them. The program should look beside the settings file first, then in folders the user names (on the command line with `--search-dir`, or a folder they point at). A missing picture should not stop the render: the scene should still draw with placeholders and the problem should be reported. Pictures should be decoded once and shared between renders, and the window should stay usable while a render is prepared.

Right now `Session::RenderPreview` calls `RenderBackground` on `scene_` itself. `RenderOutput` sizes `output_` from `scene_.Output.Resolution`, renders the live document, and then goes through `context_.Host` to scale the image into the preview and show it. Nothing between the document and the render decides where a picture file lives. The session keeps no record of the settings file's folder or of extra folders, so there is nowhere to find a picture that isn't at the literal path. There is also nowhere to collect what went wrong.

My plan is to put a preparation step in front of every render. The session will own a `PictureCache`, built with the same environment budget as `pictureBudget_`, plus a `sceneFolder_` and a list of search folders. From these, `Search()` builds a `PictureSearch`. `Prepare(document)` calls `PrepareScene` with that search, the cache and the budget, and returns the prepared scene together with its diagnostics. The render overloads then take a `PreparedScene`, and `RenderOutput` takes the resolution explicitly, so neither reads `scene_` anymore. The render interface becomes a port with `PreviewReady`, so `RenderOutput` switches from `Host` to `Port`.

I considered letting the render read `scene_` and load pictures on demand. I'm not doing that, because the window may edit the document while a worker renders. Instead, `Prepare` accepts a copy of the document the caller holds. Only the search, the budget and the cache come from the session, and a worker can take the search and the budget on the window's thread and call `PrepareScene` itself. Keeping the cache in the session means repeated previews don't decode the same files again. Convenience overloads with no prepared scene keep existing callers simple. `RenderPreview()` returns the diagnostics, and `RenderOutput(diagnostics*)` hands them over before rendering, so the caller gets them even when the resize fails and the function returns false.

There are a few edge cases. `New()` must clear `sceneFolder_` so an unsaved scene doesn't search an old folder. `Open` and `SaveAs` set it with `SettingsFolder(path)`. A relative search folder is made absolute and lexically normalised when it is added, so a later change of the current directory doesn't move it. If `std::filesystem::absolute` reports an error, I keep the folder as given rather than drop it. In the constructor, `pictures_` sits between `settings_` and `preview_` in both the declaration and the initializer order. Other code has to follow: the fuzz harness needs a picture source over its fixed pictures, and the benchmarks should prepare the example once so that only the renders are timed. The window and command-line callers probably need a look, both to report diagnostics and to pass `--search-dir` through `AddSearchFolder`.

Tests should pin down the following:
- A picture next to the settings file is found after the file is opened from another directory.
- The settings folder is searched before the search folders, and those in the order they were added.
- A missing picture still produces a render and a `MissingPicture` diagnostic.
- `New()` forgets the folder and `SaveAs` updates it.
- A relative search folder is resolved against the current directory at the time it is added.
- The fuzz check still renders a prepared scene the same way twice.